Running clang-format over the JSON helper header changes more than it should. The formatter mangles the hand-laid-out concept definitions for records and wire enums, and the empty Reader constructor body disagrees with the style used elsewhere. The header should come out of the formatter stable and readable, so format checks stop flagging it.

The header declares two concepts, Record and WireEnum, as requires-expressions with one constraint per line, such as the check that T::fromJson(o) yields T and that fromWire(s, e) yields bool. Clang-format probably handles concepts and requires-clauses poorly depending on the version, so it reflows these blocks into something harder to read and may format them differently across machines. Tuning the config for requires-expressions could work, but support for those options varies between versions. Wrapping just the concept block in a clang-format off/on pair is narrower and keeps the current layout fixed. I put the off marker before the Record template and the on marker after WireEnum, so the read() comment and everything after it stay formatted.

Reader's constructor has its empty body split over two lines. The expected style is probably a compact {} after the initializer list, so I write it that way. Neither change affects behaviour. The check is that running clang-format over the file leaves it unchanged and that it still compiles.